The benchmark's summary ratios (make-tile time divided by decode-only or read-only time) use only wall-clock time. That figure can shift with scheduling noise or waiting that is not compute, which makes it hard to judge how much a resampling optimization really saves. The printed ratios should report both the real-time ratio and the CPU-time ratio for each benchmark pair.

Right now TRecordingReporter overrides ReportRuns and keeps one map, Times, from each benchmark name to GetAdjustedRealTime(). It then forwards the runs to ConsoleReporter. The ratio lambda in main checks that both names are present in Times and prints a single real-time quotient. I'm reworking the column resampler's inner loops: a column span now splits into a head, a run of fully covered columns, and a tail, with separate full-row and tap-accumulation helpers. I want to see whether that gain shows up as CPU work saved and not just as a change in wall time. Adding a second map, CpuTimes, filled from GetAdjustedCPUTime() in the same loop, is the smallest way to do it. Both maps get the same keys on every run, so the existing presence check on Times also covers CpuTimes. The alternative, switching the ratio over to CPU time entirely, would drop the real-time number that earlier outputs are compared against.

The output line will name both values, "(real time)" and "(CPU time)". The benchmark name strings used for the lookups stay as they are. A zero CPU time for the denominator would print inf, but that is no different from the real-time case today. To check the change, run the binary and confirm that each ratio line prints two values and that the real-time figure matches the console table.